When the app group's user defaults file cannot be read, locked or written, pressing the widget's page button steps from page 0. That wrong result is kept pending and gets written on the process's next successful write. Such a press should instead fail with a clear error, store nothing and leave nothing to replay later.

Today applyLocked ends every failed attempt the same way: it sets state.pending to difference(state.contents, desired). Whatever the change produced is remembered and written by a later write from this process. For most callers that is fine. For advancePage it is wrong. The closure reads the stored page and steps it, but if the file was unreadable it steps from 0. The pending copy then overwrites the real page once the file is readable again. The press also returns a page as if it had counted.

I'll give applyLocked a discardOnFailure parameter, defaulting to false so existing callers keep their behaviour, and skip the pending assignment when it is set. Public callers reach it through a new updateOrDiscard. I prefer that to changing update, whose keep-pending contract other callers probably rely on. advancePage then throws QuotaWidgetPageStoreError naming the file path when the update fails. Tests put a directory where the file should be, since root can read any file mode. They check that the advance throws and the directory stays empty. After the file is restored, a later write from the same process must store only its own key and nothing of the lost step. They also check that the host's run-intent fails with the message, reloads nothing, and leaves no stray files beside the lock.